When the skin manager switches scale mode, for example to 150%, the existing alpha image lists keep their old size. Their glyphs come out wrong at the new scale. A change of scale on the manager should resize every live image list and keep its images.

Today ForEachAlphaImageList visits every alpha image list in the process with a value, and each list has SetScale. The manager's SetScaleMode, however, has no path into the controls layer, so no list ever hears about a scale change. The engine already exposes a set of hooks through TSkinEngineLinks, installed with InstallSkinEngineLinks. It seems better to fill in a RescaleImageLists link there than to make the engine depend on the image list code directly. That link walks the lists with ForEachAlphaImageList and calls SetScale with the percent. The manager probably still needs to invoke RescaleImageLists from SetScaleMode, and that call has to be checked. The link also needs a null check so the manager works when no links are installed.

The test installs the links and creates a manager and a list. It adds a 16-pixel image, switches to sm150, and expects a width of 24 with the count still 1. It then switches back to sm100 and expects 16 again. This pins down that the image survives the rescale and that the change can be undone. The test resets the links afterwards so they do not leak into other tests.